When a batch run writes cleaned copies to an output folder on a file system that ignores letter case, two pages whose names differ only in case collide. Examples are "a.htm" and "A.htm", or "Sub/x.htm" and "sub/X.HTM". They land on one file, and the second silently overwrites the first. The run should refuse the second page the same way it already refuses a page whose output is another page's copy, and name and count it. On file systems that tell case apart, both copies should still be written.

Today RefusalAtCommit guards against writing over a copy this run already made by looking up the target's device and inode in copies_. On a case-blind file system, "A.htm" resolves to the existing "a.htm", so that check usually works. But some FUSE file systems hand the same file a different identity, so the inode lookup misses and the earlier copy is lost. I need a check that compares names, done the way the file system would compare them.

I'll keep, per run, a set of the folded output paths of the copies written, using CaseFolding. I add to it in CommitPage next to copies_, and check it in RefusalAtCommit, returning the existing kIsAnotherCopy message. Folding applies only where the folder's file system really ignores case; otherwise it would wrongly refuse pages on ext4. So IgnoresCase asks a probe once per folder and caches the answer in caseRules_. RefusalAtCommit loses its const because it now fills that cache. If the probe answers nothing (the folder does not exist yet, or is not writable), I treat the folder as case-sensitive and do not cache, so the next page probes it again once it exists. That is fine, because nothing of this run can be in a folder that does not exist. Folding the whole path, not just the file name, also catches folders spelled apart, like "Sub" and "sub". EndCleanly must clear caseRules_ and foldedCopies_ along with the other per-run state.

The probe is an injectable std::function, defaulting to FolderIgnoresCase, so a test can pretend a case-sensitive disk is case-blind. The test should cover one job and four jobs. With a case-blind probe it should pin two refusals, three output files, the message in the log, and each folder probed only once. With the probe answering false it should pin five files.